The helper that spreads a batch of indexed jobs across worker threads has no test. If a worker throws, for example running out of memory, that failure should reach the calling thread as the same exception, not end the program or vanish. Every index must also run exactly once.

The backtest and chance code probably lean on for_each_index from lab/batch.hpp to run jobs over several threads, and nothing here pins down its contract. An exception escaping a std::thread's function calls std::terminate. So a std::bad_alloc on a large grid would probably kill the process unless the helper catches it in the worker and rethrows it after the join. I still need to check that for_each_index does this, for example with an exception_ptr. If it doesn't, the helper needs that fix along with the test.

The test should check both halves. I use a vector of 1000 std::atomic<int> counters with 4 workers, because plain ints written from several threads would be a data race. Each counter must end at exactly 1, which catches both skipped and repeated indices. Then a job that throws std::bad_alloc at index 5 must surface through EXPECT_THROW as a std::bad_alloc, not as a wrapped or generic error. That needs <atomic> and <new>.